The identity stamp of a file version (device, inode, size, modification time) is currently defined in the storage layer. Lower-level platform file code needs the same notion, but it should not depend on storage. I want one shared definition that both layers use, and existing storage code should keep compiling and behaving the same.

Right now the storage header defines FileStamp itself. It has device, inode, size and modifiedNs fields and a defaulted equality, and it is described as the identity of one file version: an atomic replace yields a new inode, and an in-place edit changes the size or the modification time. StampOf returns it for a path. Platform file operations probably want to produce or compare the same stamp, for example from an open descriptor. Having platform include a storage header would invert the layering. A second, parallel struct would mean two types and conversions between them. So I'll move the definition into the platform file-ops header and leave `using FileStamp = platform::FileStamp` in storage. Every existing storage use of the name then still resolves, and no call site needs touching.

The moved struct has to keep exactly the same fields, widths and defaulted comparison, or stamp equality semantics shift quietly. The storage header will now include "platform/FileOps.h". That header's own includes still need a look, to be sure nothing from storage leaks back into it. UniqueFd is also gaining a Release that hands the descriptor over without closing it, so a caller can run a close whose result matters. Tests should check that StampOf still detects a replace and an in-place edit, and that stamps built on the platform side compare equal to storage ones. I'm also rewrapping the header comment's long line.